In fuzzed scripts, an [IniFile] file name can hold a Shift-JIS character whose trail byte is 0x5C. The sandbox guard reads that byte as a backslash, decides the name already has a folder, and leaves it alone. The profile functions then write the file into the real Windows folder. The guard should judge folders exactly as the profile functions do, so that every folderless name stays inside the sandbox.

Today KeepIniFilesInSandbox finds the file field after the third comma past the "=". It calls find_first_of("\\:") on the raw bytes from that comma onward. If neither byte appears, it inserts "(App)\\" so the file lands in the sandbox. The check works byte by byte. In code page 932, many double-byte characters end in 0x5C, so a folderless name such as a katakana name can look as if it has a folder. The guard then skips it, and the run writes outside the sandbox. The old check also ignores "/", which the profile functions probably accept as a separator too.

I plan a small helper, NamesFolder. It converts the name with MultiByteToWideChar for code page 932 and looks for L'\\', L'/' or L':' in the wide string, where a trail byte can no longer be mistaken for a separator. The field is now passed as line.substr(comma + 1), which leaves out the comma itself. This is harmless, because a comma is never a separator. Hard-coding 932 rather than using the ANSI code page should match how the installer's profile calls read these names; that still needs a look. An empty name gives a length of 0 and so still gets the prefix. A test should pin down three cases: a name containing a 0x5C trail byte gets "(App)\\", while names with a real "\\" or "/" are left unchanged.